The test that covers the number rule, the field rules, the text encodings and file names also carries the text-rule checks (the script-safe rewriting of item texts and the shortened excerpts of long texts). So it pulls in the text-rule header and the page-line helper that nothing else in it needs. The clsItem test has the same stray dependency. modString's text rules should be tested on their own, next to its path arithmetic. This test should keep only its own subjects and its own includes. Its data rows should also be easier to read and extend.

Right now this test class does two jobs. Besides number parsing, field rules, encodings and file names, it has scriptSafe and its data table, plus excerpts. scriptSafe checks modString::ScriptSafe and modString::scriptStringProblem. It also renders the result through jsline::shownText and compares what the page would display. excerpts checks that modString::excerpt quotes short text and cuts a huge string to under 80 characters with its length noted. Because of these two tests, the file includes textrules.h and jsline.h. Neither is needed for anything else in it, and the header comment lists "the text rules" as a subject.

modString is getting its own test class, which will cover the folder of a path and relative picture addresses. That is the natural home for the script-safe and excerpt checks. I'll probably move them there unchanged rather than leave a second copy here. Keeping them in both places would mean every change to the escaping rules has to be updated twice. The header comment here then drops "the text rules", and the textrules.h and jsline.h includes go away. The remaining includes cover exactly what stays: fieldrules.h, fileio.h, numberrule.h and textencoding.h. The clsItem test also includes textrules.h and describes itself as covering the text rules. It needs the same trimming so that it speaks only about the item lines it writes and reads.

While I'm in scriptNumbers_data, I want to reshape the rows. Today each row is a QTest::newRow call with the typed and written strings streamed on separate lines. With eleven rows, the pairs are hard to scan. I'll use a local array of structs, with a row name, typed text and written text, and loop over it to call newRow. This is the same shape the new modString test uses for its relative-address rows and that the clsItem setItem_data is moving to, so the files read alike. I'm keeping the columns as QString so that QFETCH in scriptNumbers needs no change. The row name stays a const char*, because that is what newRow takes.

The data itself must not shift. That means the same eleven cases with the same expectations: "0100" written as "100", "010.5" as "10.5", "00.5" as "0.5", "000" as "0", "-007" as "-7", "01e3" as "1e3", blanks trimmed so " \t12 " gives "12", ".5" kept, "0x10" left alone, and the empty string. I need to watch the escapes in the blanks row, since " \t12 " has to keep its tab inside the table literal.

The scriptNumbers body stays as it is. It compares the written form, re-parses it to confirm it is the same number, and checks that writing it again is stable. So the reshaped table is pinned by the same assertions.

For the move to be trustworthy, the modString test must carry every scriptSafe row. That includes quotes, escaped quotes, every kind of line break, the line separator, folder paths, closing backslashes and the break-out attempt. It must also keep the idempotence check, the scriptStringProblem checks, the page-rendering comparison and the excerpt size bounds. After the move, this file's run should list the same slots minus scriptSafe and excerpts. The build must also register the new test target, which I still need to check in the test build files.